The GUI tests for the tool's SERDES and Wishbone pages are inconsistent with the other test files. They write scratch files through a helper whose name no longer matches the shared test utilities. They also spell out full `vemo::toolona::` qualifications on page lookups that a namespace directive already covers. Bring this file into line so the suite builds against the current shared helpers and reads uniformly.

This test writes its Tcl scripts, "go [now].tcl" and "spin.tcl", with `writeFile`. Across the suite the shared fixture helpers are now `writeAll` for writing and `readAll` for reading; the old names are `writeFile` and `fileBytes`. The other test files already call the new names, so this file probably stops compiling against the shared header until its two calls switch over. The call sites keep the same path-and-bytes form and are still checked with QVERIFY, so the scripts' contents and the tests' intent stay the same. I'm not keeping a local alias for the old name, since that would let it drift from the shared helper again.

The private accessors `view()` and `wishbone()` look up pages with `page<vemo::toolona::SERDESView>()` and `page<vemo::toolona::WishboneView>()`. Their return types are already written unqualified, so the name resolves here without the prefix; dropping it only removes noise. That matches how the sibling files now use `using namespace vemo::toolona`. I should check that this file really has that directive or equivalent using-declarations, otherwise the template arguments won't resolve. No behaviour changes, so the existing tests are the check: the script-loading path must still send the loopback command, and Stop must still be enabled while the spinning script runs.